The quote model test repeats creation-by-ProgId checks that the late-binding test now covers for every creatable class in one place, including the check that clsKurs is not creatable. The duplicated assertions should go, so each fact is tested once and the suite is easier to maintain.

LateBoundCallsReachTheTypedMembers currently checks three things beyond late-bound calls. It checks that the created colAktien reports TypeName "colAktien". It creates clsAktie and checks its TypeName. It expects CreateRegisteredObject to throw for "VexComm5.clsKurs". The late-binding test's CreateObjectByProgIdInTheProcessModule now loops over all eleven creatable names, from colAktien and clsAktie through clsFGZins, and compares each TypeName. It also expects error 429 for clsKurs. So these assertions here are duplicates, and I drop them. The deposit model test's per-class creation test goes away for the same reason.

I keep the part that belongs here. That covers the case-insensitive Put("writedb") and Get("WriteDB") round trip, the GetIdOfName("DBID") miss, and the kWrongArgumentCount error from Item with no arguments. aktien is still created through the registry, and ASSERT_TRUE still guards it. The test keeps proving that late binding reaches typed members. It no longer covers registry coverage, which the late-binding test owns.